An OSC address setting that contains a control character, such as a terminal escape sequence pasted into "host:port", is not handled well. Such a setting should be refused. The error message should show the offending bytes in a visible, escaped form and never echo them raw, because a terminal printing the message would act on them.

Today SplitHostPort rejects a host that is empty, contains whitespace, or contains a slash, but it does not check for other control characters. A value like "ho\x1bst:9000" therefore passes host validation. Quoted also wraps the typed text in quotes unchanged, so any message built from it carries ESC bytes straight to whoever prints it. I want to fix both places. Rejecting alone is not enough, because the refusal message still quotes the raw input.

So the host check adds std::iscntrl on the unsigned byte, and Quoted renders bytes below 0x20, and 0x7F, as \xNN with uppercase hex. Escaping inside Quoted, rather than at each call site, covers every message that uses it. The test feeds both an OSC-style title sequence before the port and an ESC inside the host to ParseOscOut and ParseOscIn. It expects refusal, no raw ESC in the error, and the literal text \x1B present.